The listbox always shows each item on exactly one row. When its word-wrap property is turned on, nothing changes, so a long item runs past the right edge and gets cut off. This hurts most in the error log window, where long error messages end up unreadable. With word wrap on, an item should take as many rows as its text needs. Clicking any of those rows should select that item, and the scroll bar should cover all the rows. Code that appends to a log also needs a way to tell whether the view is at the bottom and to jump to the bottom.

Right now the listbox treats rows and items as the same thing. ItemAt rounds the pointer position to a row index and checks it against items.size(). KeepSelectionVisible uses rowHeight times itemIndex as the item's top, and it clamps against rowHeight times items.size(). UpdateScrollInfo also gives the bar rowHeight times items.size(). The base class stores wordWrap, but the listbox never reads it. So to wrap text I have to separate rows from items. I'll keep one row height and add a layout step that maps each row to its item, and gives each item its first row and its row count.

I'll keep that layout in a TQGUI_ListRows member and rebuild it lazily through Rows(). It rebuilds when it has been marked dirty, when the wrap font changes, or when the width changes while wrapping is on. SetText marks it dirty, and so does an override of SetWordWrap, which also sets scrollInfoDirty. Text starts 4 pixels in, so I'll wrap to w - 8 to leave the same space on the right. Without wrap, or without a font, I'll pass a null font so each item gets one row. I prefer this to wrapping inside DrawRow, because scrolling, hit testing and the scroll-bar range all need the same row count. DrawRow therefore takes a row index instead of an item index.

Some edge cases need care. An item taller than the view should scroll so its top shows, not its bottom, so I'll take the minimum of its top and its bottom minus the view. KeepSelectionVisible should also ignore an itemIndex at or past items.size(). I'll move the "last offset" calculation into LastOffset so that clamping, AtEnd and ScrollToEnd all agree. ScrollToEnd must also refresh the attached bar's range and position, or the bar will lag behind the list. The error window is probably the user of AtEnd and ScrollToEnd, so that it can stay pinned to the newest message.

The test should attach a scroll bar and load a short item, a long run of words, a long unbroken run, and a final item, then turn wrap on. It should check that no text is drawn past the list's right edge, and that rows 1 and 2 both map to item 1. It should check that the bar range is larger than the unwrapped rows would give. After ScrollToEnd, AtEnd should be true, the bar should sit at its maximum, and the last row should map to the last item. Selecting the wrapped item should scroll to its first row. Turning wrap off should bring back one row per item.